The tap walk in window_sums that spills the 16-bit accumulator lanes every 255 taps is written out inline. It is fiddly and easy to get subtly wrong. It should live in one shared place so every caller uses the same tested walk.

Today window_sums builds a TapRuns over row, ch, rows, b and e. For each run it starts a pointer at in + r*row + b*ch and steps it by ch, calling add for each tap. It counts the taps held in the 16-bit lanes and flushes whenever that count reaches exactly 255, with one more flush at the end. The capping of step at 255 - held is what keeps the lanes from overflowing. That logic is generic over the add and flush callables. It is probably needed, or already duplicated, by other window reducers, so I am moving it into a helper, walk_taps_255, that takes the same arguments plus add and flush. That beats keeping copies that could drift apart.

The helper must keep the semantics exactly. held carries across runs rather than resetting per run. The flush happens when held hits 255. The final flush happens even if held is zero. A zero-tap window must still be handled. The helper needs to be visible before this function, and I should check the other callers. Tests should cover window sizes that are multiples of 255, sizes just past 255, and multi-run windows whose taps straddle a flush boundary. They should compare the results against a scalar reference.